Several TAppForm methods still have Turkish names (DilListesiYenile, DosyaAc, ShapeYenile, ThreadOlmadanReadNow, IslemTamam) in an otherwise English codebase. Non-Turkish readers cannot tell what they do from their names. Give them clear English names, with no change in behaviour.

In this file DilListesiYenile rebuilds the language drop-down from the trained-data folder. FormCreate calls it after applyStoredSettings. The languageInstalled and DownloaderThreadTerminate paths also call it through qScopeGuard, so the list refreshes however those paths exit. Its siblings have the same problem: DosyaAc opens a picture or hands a PDF to the batch window, ShapeYenile redraws the selection frame, ThreadOlmadanReadNow starts recognition, and IslemTamam finishes a run. Renaming only this one would leave the header inconsistent, so I am renaming them all together. They become refreshLanguageList, openPicture, refreshSelectionFrame, startRecognition and finishRun. DosyaAc's parameter dosyaadi becomes path.

This is a pure rename. I need to update the declarations, every call site, the override openBatchPage, and the header comment that mentions DosyaAc. ShapeYenile is a public slot, so I should check for any string-based connection to it that would only fail at runtime. A full build is the main check, and the existing tests should pass unchanged.